The page fetcher trusts whatever a server sends back. An answer with endless headers, an endless status or header line, broken chunked encoding, broken gzip, a small body that unpacks to many megabytes, or headers dripped slowly should each end as a clear error without unbounded reading. The same fetcher should then still fetch the next page normally. A timeout should also close the connection rather than leave it open. Crawls meet such servers, and one bad site must not stall or exhaust the crawler. The documented result codes should say which case produces which code.

Today `PageFetcher` sits on Qt's network stack. `ensureNetwork` builds a `QNetworkAccessManager` on first use. `onReadyRead` and `takeBody` collect the body into `m_body`, and `onReplyFinished` wraps up. `dropReply` discards the `QNetworkReply`, and `m_proxyCredentialsOffered` tracks proxy authentication. The size cap is only checked on the bytes the reply hands over. As far as I can tell, the header block, single header lines, chunk parsing and decompression all happen inside the Qt stack, where I cannot cap or classify them. A compressed body that expands far past `MaxPageSizeKB` is probably only noticed after it has grown. A server that drips header lines keeps the socket busy until our deadline fires, and the reply being deleted may or may not close the connection.

Next to this, `FtpClient` already runs on libcurl with its own socket notifiers and poll timer. I want to pull that driving loop out into a shared `CurlMulti` object that both clients use. That gives them one way to run libcurl from the event loop. The alternative the code suggests is patching more checks into the QNAM path, but that leaves the header and decompression stages opaque. libcurl instead gives me a header callback per line, a write callback after decoding, and distinct error codes for bad chunks, bad content encoding and short bodies. So the fetcher keeps a `CurlMulti*`, one easy handle and an error buffer. C callbacks reach private state through a friend `PageFetcherCallbacks`, and `onTransferDone` maps the curl code to our result.

On the details: `takeHeaderLine` collects the latest answer's lines into `m_headers`, along with `m_status` and `m_reason`. It counts bytes against a 64 KB header cap and sets `m_headersTooLarge` when the cap is passed. The count must restart for each answer, so redirects and interim answers don't add up. A status line or header line without an end must hit the same cap. The body cap applies to decoded bytes, so a deflate bomb ends as 999 (-1999) and the bytes stop arriving once it trips. `m_viaProxy` is there so status text for proxy answers stays right. The proxy is now copied into `m_proxy` with `m_proxyFixed`, keeping the rule that the first fetch fixes it. `stopTransfer` has to remove the easy handle so that a timeout (-103) or a hostile answer really closes the connection. Reused connections must stay healthy for the next fetch. Dropping `<memory>` and the Qt network forward declarations goes with it.

Besides this header, the implementation file, the shared multi class, and `FtpClient` all need work. `FtpClient`'s constructor, destructor, `abort` and `forceClose` move onto `CurlMulti`, and its socket-watch members go. The class comment should list the new -110 causes, and it should say that decompressed size counts and that a timeout closes the connection.

Tests should drive one fetcher through each hostile case with a server: endless headers, status line and header line; non-hex and oversized chunk sizes; a truncated Content-Length body; bad gzip; and the deflate bomb. Each case should check the code and, where fixed, the error text, for example "WinHTTP-Error: 302 - The answer's headers exceed 64 KB". Each should also check empty contents and that "/next" is fetched right after. The server should have read under 16 MB of repeated bytes. A separate test drips headers with a one-second timeout, expects -103, and expects the server to see the connection close.